When a tag is saved without a new picture and without KeepImage, every embedded picture is dropped, back covers and artist photos included. Only the front cover should be dropped or replaced. The other pictures should stay as they are, in MP3, FLAC, Ogg and APE files.

Right now each save path drops every picture unless KeepImage is on and no new image is given. The ID3 writer deletes all APIC frames, FLAC copies picture blocks only when keepPictures holds, and the Ogg packet builder takes Info.Ogg.Pictures only in that same case. So the options meant for the shown cover end up erasing unrelated pictures. I want one per-picture rule, KeepsPicture(index), shared by the writers. ID3 should delete only type-3 pictures. FLAC should put any new block first, followed by the kept blocks, collected by walking Info.Flac.Blocks in step with Info.Pictures. Ogg should do the same with its picture list.

The tag-editing test that checks the remove-before/preserve options currently looks at NsTaglist. Non-cover pictures now survive regardless of those options, so it should count only non-picture NsItems. Other tests should pin down the new behaviour. After a plain save, a back cover (type 4) remains and ImageType is empty for MP3. For APE, a shown back cover is what a new image replaces. Removing pictures completely still goes through RemoveTag.